The Spectra code passes palette types around as raw uint8_t: the trailer writer, the screen factory, the black-and-white fill lookup, the small 64-colour and double-byte predicates, and the local copy taken from the engine options in ConvertSpectra. Elsewhere in the project, palette types and modes are being given their proper enum types, and the options' PaletteType already carries one. The Spectra functions should take the palette-type enum too. Callers then cannot hand them an arbitrary byte, the signatures say what they expect, and the switches over ptColored15x1 and its siblings are checked against a real type.

Right now every Spectra entry point that depends on the palette kind takes uint8_t APaletteType. That covers WriteSpectraTrailer and its declaration in the header, NewSpectraScreen, SpectraBWFill, and the helpers Is64Colors and IsDoubleByte in the anonymous namespace. ConvertSpectra copies options.PaletteType into a const uint8_t. The other modules' casts read static_cast<TKvPaletteType>(PaletteType) and are now being reduced to plain PaletteType, so the options field is probably already TKvPaletteType. Storing it in a uint8_t and passing it on throws that type away, and the switches in NewSpectraScreen and SpectraBWFill end up switching on an integer that is compared against enumerators.

The fix is to change the parameter type to TKvPaletteType everywhere the byte stands for a palette kind, and to type the local in ConvertSpectra the same way. I would rather not leave uint8_t and cast at each call, because that keeps the hole that lets any byte through. I also would rather not add overloads, because that would only duplicate the API. The header declaration of WriteSpectraTrailer has to change along with the definition, or the linker sees two different functions. The ColorUsage member on a class in that header takes TKvColorUsage in the same sweep.

Switching on the enum type may make the compiler warn about enumerators the switches in NewSpectraScreen and SpectraBWFill do not handle. I need to check what each function does after its switch and keep that behaviour. The trailer's mode byte is still computed from the palette type. Whether that uses arithmetic or comparisons on the enum depends on its underlying type, so WriteSpectraTrailer's body needs a look to make sure any arithmetic still compiles, which is easy if the enum is unscoped with a uint8_t base. The comparisons in Is64Colors and IsDoubleByte stay as they are. Any caller that passes a literal number or a uint8_t will now fail to compile. That is the point, but each such caller has to be found and fixed.

Nothing should change at runtime. A test should confirm this by writing trailers for each palette type, cell height and half-width setting and checking the bytes against their current values. It should also check that NewSpectraScreen still returns the same screen class for each combination, and that SpectraBWFill still returns, for example, {0x7F, -1, true} for ptColored15x1 with half width.